When a beta record is written, two things go missing. Comments attached to an endpoint energy stored at a dialect-specific location are dropped from the record. A forbiddenness text wider than two characters is silently cut to fit columns 78–79. Both should survive in the output.

Right now writeBeta has a special branch for the endpoint energy when quantityLocation finds it somewhere in the dialect's layout. That branch walks loc.path, calls markSubtreeUsed on what it finds, and stops there. Because nothing is added to quantities, the evaluator's comments on that value are never emitted with the record. The other branch goes through mainField, which receives quantities, so comments there probably do get through. I'll emplace ("E", q) alongside the mark, so the found value is handled like any other quantity and its comments stay with the beta card.

The forbiddenness is written with substr(0, 2) into columns 78–79. A text like "10U" therefore loses its last character without any warning. I'd rather let card.put report whether the text fits. When it doesn't, I'll emit it as a "UN=" continuation item, which keeps the full value instead of clipping it. I still need to check that put returns false for an overlong text and accepts an empty string, now that the empty check goes away.

Tests should cover two things. A three-character forbiddenness should produce the UN= item and leave the columns untouched. A comment on an endpoint stored at a dialect location should come out with the record.